The log writer benchmarks still put a `for` loop and its body on a single line. Other files in the project are being reformatted so that loop bodies and one-line function bodies get their own lines. The benchmark file should follow the same layout so formatting stays consistent. Behaviour must not change.

In BM_LogWriter_CallerWrite the range-for over state keeps the w.Write call on the same line. The inner counted loop in BM_LogWriter_ThreadToDisk does the same. The rest of the codebase is probably being brought under a formatter rule that forbids short loops on one line, because the same split is happening in the log writer tests and in kIOHandler's one-line functions. I'll wrap each loop body onto its own indented line without adding braces. Braces would be a separate style decision, and the matching test file also leaves them out.

This is layout only. The benchmark registrations, the file removal, the writer construction and SetItemsProcessed all stay as they are. Nothing new needs a test. The benchmarks should still build and produce the same work per iteration. Running the formatter's check mode would probably confirm this file now matches the rest.